The chronology control that lists a base's type-29 events is only a shell today. It keeps the values it is given, such as the current year, the marked event and the filter, but it reads no events from the base, draws nothing, and cannot be clicked. The chronology page should really work: it should show the events a page at a time, all of them or only those a filter document links, and move between pages. Setting a year should bring that year into view, and an event should be markable by id or by clicking it.

Right now ChronoView is state with no substance. It stores m_currentDate and m_goToIndex as plain values, plus m_selected, m_filter and m_option13. It has no paint, resize or mouse handling and no source of events, so CurrentDate only echoes what it was last given. SelectEvent marks any id at all, whether or not it is an event of the base. The missing piece was access to the dated events. ContentBase now offers Chronology(), which returns a ChronoData (defined in chronodata.h), so the control can hold m_data and read the events from it.

I read the events lazily, the first time they are needed, into a mutable shared_ptr. That keeps const accessors like CurrentDate usable without loading the data in Init. Filtering gets its own state rather than a copy of the events. m_filtered says whether a filter applies, and m_view holds the ascending indexes into the full timeline that the filter keeps. m_first is the start of the page in the control's own numbering. positionInView maps a timeline index into that numbering and gives -1 when the filter leaves the event out. applyFilter rebuilds the view and starts at the marked event when the filter holds it. The old m_currentDate becomes m_askedYear. CurrentDate is the year of the first event in view and falls back to the asked year when nothing is in view. A year past the last event lands on the last page. The existing rule for bad years stays: outside -32768..32767, or NaN, raises 103 and moves nothing. The page's ids, titles and texts are cached when the page changes, not on every paint. m_lastPageSize is kept because the page size depends on the widget's height, which resizeEvent can change.

Clicks are a press followed by a release. I keep the id under the press in m_pressed and probably act only when the release falls on the same event, using idAt to find it. Reporting the year goes through report, with m_reportPending and m_reportedYear, probably so that several view changes in a row report once and an unchanged year is not reported again. SelectEvent gets sharper semantics. An id that is not an event of the base changes nothing. A control without a base cannot tell, so it keeps the mark. The view scrolls only when the filter holds the event and it is off the page.

Tests should pin down several things. Setting a year lands on the first event of that year or later, and a year past the end shows the last page. An empty view reports the asked year. Filtering keeps only the linked events and starts at the marked one when it is included. An unknown id leaves the selection alone. Out-of-range years and NaN still raise 103. The link-command side, where the chronology opens at the almanac's default day, is covered by its own test.